The .SYM listing reader reports problems in a type of its own: a line number, a message and a no-such-file flag. Line 0 silently means "could not be read". Every caller has to attach the path itself before the problem can be shown, and to tell "missing", "unreadable" and "not a listing" apart. The rest of the tool already reports problems in a shared form. Listing problems should use that same form, with their kind and the file's path, so they print like any other. Disassembly also needs the nearest symbol below a value across more than one section, such as data and bss together.

Today `read_sym_file` and `parse_sym_bytes` return `std::optional<sym_file_trouble>`, which holds a line, a text and a `no_such_file` flag. Line 0 stands for "the file could not be read". Opening the file sorts the path into missing, folder, other or file. A missing path gives the system's reason, with the flag set only when errno is ENOENT. A folder reads as ENOENT with the flag set. Anything else that is not a regular file gives `listing_not_a_file`. Once the file is open, the title is checked and then the bytes are read up to `sym_file_max`. Going past that limit is charged to line 1 as `listing_too_long`. A read error gives the errno text. The struct carries no path, so the finder has to wrap it with one in a fault of its own before anything is reported.

I want these functions to return the shared `trouble` type, so the listing reader speaks the same language as the rest of the tool. The kinds map cleanly onto the old cases. ENOENT and folders become `no_such_file`. Other errno values, non-files and read errors become `cannot_read`. Title, entry and length problems become `not_a_listing`, each with its line set. A small local helper that builds a `not_a_listing` trouble with a line keeps those call sites short. The kind now carries the meaning that line 0 used to carry implicitly.

The path is the awkward part, because `parse_sym_bytes` only ever sees bytes. I could thread the path through every return. It is simpler to move the present body into an internal `read_listing`, which leaves the path empty, and keep both public `read_sym_file` overloads as thin wrappers. The one that takes a byte buffer fills in `path` on any trouble it gets back. `parse_sym_bytes` stays public, and its header comment says plainly that its path is left empty. A local variable named `trouble` would hide the type in the reader loop, so I rename it to `found`. The old one-argument overload keeps delegating to the buffer overload, so it gets the path too.

The disassembly's value naming also needs a symbol plus an offset for an address inside data or bss. That means the nearest symbol at or below a value across several sections, which is a single new method on `symbol_table` built over `at_or_below`. Edge cases matter here. An empty section, or one with nothing at or below the value, has to be skipped. A candidate replaces the current best only when its value is strictly greater, so on a tie the first section given wins, as the header promises.

Other code has to follow. The header drops `sym_file_trouble` and includes the trouble header. `sym_finder::table_at` returns the new type, and the retry in `find` for a differently-cased name tests for the `no_such_file` kind instead of the flag. Its stored fault can probably become the trouble itself, since the path is already on it. Callers that printed the old struct still need a look.

Tests should pin down the kind for each case: a missing path, a folder, a FIFO, a bad first line (line 1), a missing second line (line 2), a bad entry at its true line number, and an oversized file at line 1. They should check that every trouble from `read_sym_file` carries the given path and that `parse_sym_bytes` leaves it empty. For the new lookup they should cover an empty section, a value below every symbol, and a tie between sections, where the first section must win.